Starting a child with its output captured is written out three times: the blocking capture helper, the room test harness's child starter and reader, and the room launcher's argv/environment setup. Each copy builds exec arrays, turns wait statuses into exit codes, and reads pipes in its own way, and they have drifted. The capture helper's pipes are not close-on-exec, and one failed pipe call can leak the other. I want a single shared path for starting a piped child and reading from it incrementally, reused by the capture helper, the test harness and the launcher, with no leaked descriptors.

Today run_capture does everything inline. It copies the environment from child_environment, builds char* arrays for argv and envp, and opens two pipes with plain pipe(). It spawns with dup2 actions onto 1 and 2 and addclose for the read ends. Then it closes the write ends in the parent and loops on poll until both read ends report end of file, then waits. The room test Child::start repeats almost all of this, but with pipe2(O_CLOEXEC), more careful cleanup when the second pipe fails, and its own pump loop. The launcher builds its own environment with the collab fd variable and its own exec arrays. All three compute WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG by hand.

The capture helper has real faults. The pipes are created without close-on-exec. The child's copies of both write ends stay open past exec beside fds 1 and 2, and a concurrent spawn elsewhere in the process would inherit every end. If the first pipe() succeeds and the second fails, the first pair is never closed. The fix is to open each pipe with pipe2(O_CLOEXEC) and hold both ends in UniqueFd, so any early return closes them. posix_spawn's dup2 clears close-on-exec on the child's new 1 and 2, so the child keeps exactly the descriptors it needs, and the addclose actions are no longer required. The parent's write ends drop when the pipe structs go out of scope after the spawn.

I could have moved the test harness's Child into the base library as the one abstraction. But Child carries test-only concerns: wait_for with timeouts, stop, and accumulated strings. The smallest useful shared pieces are these: a function that spawns and returns the pid plus the two read ends, one poll-and-read step with a timeout, exec_array to turn a string vector into a null-terminated char* vector, and exit_status for the wait-status conversion. run_capture then becomes spawn, loop the read step with wait -1 until it says both streams are closed, and waitpid. Child wraps the spawned process and keeps its own timing logic. The launcher reuses child_environment by passing "VAR=fd" as an extra entry; the existing child_environment probably already drops any inherited entry of the same name, but I should confirm that. The launcher also uses exec_array and exit_status.

Some details matter in the read step. exec_array takes a non-const vector because it hands out data() pointers, so spawn_piped copies argv first. The step returns false once neither fd is valid. A timeout or EINTR returns true without reading. A hard poll error closes both ends and returns false. Otherwise a blocking caller like run_capture would spin forever, and the old test pump had exactly that spin. A zero-length read or a non-EINTR read error closes that one stream. The return value means "something is still open", so callers stop by themselves.

Messages change slightly: "no program to start" and "start {}: {}" match the test helper's wording, and PELTO_TRY adds context such as "capture standard output". Child's move constructor and destructor now carry the process struct and no longer close raw fds themselves. Its pump and reap should call the shared pieces; that still needs a look.

Tests should pin down these behaviours. run_capture still collects stdout and stderr separately, including output larger than the 64 KiB read buffer. It reports a plain exit code, and 128 plus the signal number for a killed child. It returns an error for an empty argv or a missing program. A spawned child sees no extra pipe descriptors besides 0–2. The existing room tests should keep passing on top of the shared spawn.